The picture test that memo drop and paste handling relies on cannot be reached from outside its source file. Other memo editors, and the shared memo editor base that the main document view is moving onto, need the same test to decide whether pasted or dropped content holds a picture. The goal is one shared definition rather than copies that drift apart.

Today carriesPicture sits inside the anonymous namespace of the memo drop code. It says content holds a picture when it has an image, carries our own picture MIME type, or lists any format beginning with "image/". Only code in that file can call it. The main text view is being rebased onto pravella::MemoEdit, and its own createMimeDataFromSelection and insertFromMimeData overrides go away. That shared copy and paste code probably needs to recognise pictures the same way drops do. Writing a second copy of the check in the editor would let the two drift apart, so I am exposing the existing function instead.

I move the definition out of the anonymous namespace so it follows the closing brace, and I declare it in the memo drop header next to pastePicture and canDropIntoMemo. The body stays exactly as it is. Other callers in this file still resolve to the same function. I still need to check that no other translation unit defines its own carriesPicture that would now clash. A test should pin down the three ways content counts as a picture, and that plain text does not count.